The class that draws a book's pages is called a "printer", yet it also draws pages in the on-screen viewer, in benchmarks and into PDF files. That name gets confused with actual printers and printer surfaces. It should be named for what it does, rendering pages to any surface, so the code reads correctly.

Today `BookPrinter` in book/book_printer.h takes a book, a `PageContext` and `Messages`. It renders a single page with `RenderPage` onto any `Surface`, or prints a `PageSelection` with `Print`. This benchmark builds one on a `TextSurface` only to time `RenderPage`, and the viewer path uses it the same way, while the PDF path calls `Print`. The word "printer" already means the real output device, as in `MakePdfPrinter`, `PrinterSurface` and the "current printer" in `AppContext`. So a surface named `printer` being passed to a `BookPrinter` reads badly. I will rename the class and its header to `BookRenderer` and book/book_renderer.h, and leave behavior alone.

Every includer has to follow: this benchmark, the viewer/PDF benchmark, `AppContext::Printer`, `PrintPlatform::WritePdf`, `WriteBookPdf`/`PrintPages`, the book CLI and the reliability test. Local variables named `book_printer` become `book_renderer`. I keep the `Print` and `RenderPage` method names, since they still describe the actions. No new test is needed. The existing ones only have to compile and pass unchanged, which confirms that output is identical.